On a player's machine the question clock, the trivia countdown and Pause are driven by the main game window itself. The host's game already runs its own copy of the same logic. The two copies have drifted in small ways, and any fix to the countdown, the red warning, the hint or Pause has to be made twice. The player's side of a round, meaning its clocks, pause state, answering rules and song state, should live outside the window and share one clock with the host. The window should only show what that round reports, and behaviour should not change for players.

Right now Form1 creates two ClockTimers of its own, tmrKlok at 1000 and tmrmilliklok2 at 10. It ticks them through tmrKlok_Timer and tmrmilliklok2_Timer. klokherstellen chooses between them by roundtype, and mnuPause_Click keeps its own pausedklok_ and pausedmilliklok_ for the player branch. HostGame owns a parallel pair of timers and its own pause and resume with the same bookkeeping. The player logic also reaches into game_ and round_ directly from clientherbeginnen, clientanswerinput and clientliedspelen. That is why the window is the only place a player's round can be tested, and why each clock rule exists twice.

The plan is to pull the clock into a QuestionClock that owns both timers and the pause bookkeeping. It reports klokred, triviaclock, hintdue, songended, pauseallowed and timeup, and HostGame uses it in place of its own timers. Next to it goes a ClientRound, built from the game, the clock, the shared HostRound and the game client. It holds a QuestionClock and takes over clientsongstate, the per-question reset in clientherbeginnen, the answer checks behind mayanswer, and the song bookkeeping in clientliedspelen. Form1 keeps Timer1 for joystick polling, tmrclientstart for the start sound, and the media players, since those belong to the window. I could have kept the timers in Form1 and only shared a helper for the tick arithmetic. That would leave pause state and timer ownership split between window and game, which is the part that drifted, so I am moving the timers too.

With that in place, Form1 wires the clock's signals in connectclientround. klokred goes to setklokred, triviaclock to Text3, and hintdue fills txttriviamask from game_.triviahint. songended goes to liedstoppen and pauseallowed to mnuPause's enabled state. mnuPause_Click collapses to one path: pause or resume through host_ or client_ depending on isserver, with the media player handled here either way. musicclockrunning and triviaclockrunning read client_'s timers on a player. stopgame and showgameover call client_->stop(). For game over that stop has to cover everything the window did inline before: clear gamerunning and questionopen, stop both timers, clear the pause, and disable Pause. openwaitingwindow disables client_->tmrKlok directly.

There are several edge cases to carry over. The old player pause refused while Image5 showed or the game wasn't running, and HostGame::pause refused on !gamerunning or an already-paused round. The merged pause in QuestionClock must refuse whenever no question is running, and I need to check that it still holds for the idle picture. Resume must restore exactly the timers that were enabled before, not both. The trivia hint fires only at klok 5 and only when the hint is non-empty, so a multi-answer question keeps its mask. A trivia countdown from a mixed game must be stopped when a music question starts. Reaching 0 closes the question and disables Pause.

For ownership, ClientRound holds a reference to round_, which is a child of the window. So the destructor deletes client_ explicitly right after host_, before Qt tears the children down. The header loses the clock slots, clientsongstate and clientantwoorden, and gains a clientround() accessor for tests.

Tests should drive a fake clock against ClientRound alone. A music question counts down once a second, signals red below 6, and at 0 ends the song and closes the question. A trivia question updates the countdown text, signals the hint at 5, and signals red at 5 or under. Pausing mid-question freezes the right timer and resuming restarts only that one. Pause is refused before the game and after stop(). After game over no timer runs and Pause is disabled.